The check that compares a file's lines before and after a round trip rejects valid results. Today it accepts only two shapes: every line kept in place, with damaged lines in any form, or all damaged lines dropped together. When some damaged lines are kept and others are dropped, it reports a mismatch even though every readable line survived unchanged and in order. It should accept any result where the readable lines stay as they were and in their order, and each damaged line is either kept in some form or left out. Its report should then point to the first readable line that has no place.

Right now `f_clean_lines_differ` has two branches. If `after` has as many lines as `before`, it compares each undamaged line at the same index and reports the first one that differs. Otherwise it requires `after.lines` to equal `before.f_clean()` exactly, and if not, it reports only the counts. A mix of damaged lines kept and dropped fits neither branch, so it is reported as a failure. The count-only message also gives little help when tracking down a real failure.

Matching greedily is tempting but wrong. A damaged line can be replaced by text that equals the next readable line, and deciding whether to consume it or skip it needs lookahead or backtracking. Instead I keep a reachability set. `reach[j]` says the lines of `before` processed so far can produce the first j lines of `after`. A damaged line may keep j (dropped) or advance to j+1 (kept in any form). A clean line advances only when `after.lines[j]` equals it. This explores every choice together in O(n·m), which is fine for test inputs. If the set becomes empty, the culprit must be a clean line, because a damaged line always carries states forward. So I report that readable line's index and text, plus `furthest_clean`, the last readable line that still fit, or -1 if none did. If the end is reached without `reach[m]`, `after` has lines left over, and I report the two counts. An empty `before` accepts only an empty `after`. The header comment has to be reworded to describe the new rule.

Tests should cover: damaged lines kept and dropped in one file; a damaged line rewritten as text equal to a neighbouring clean line; two readable lines swapped, which must be rejected with that line named; an extra trailing line, which must be rejected with the count message; and the two old shapes, which must still pass.